The simulated site cannot take files the operator sends it. With no folder to keep them in, the link refuses every one. It also does nothing when asked to arm or disarm its triggers. It should keep received files in a folder, with a sensible default that can be changed from the command line. It should count the files it keeps, and arm or disarm its triggers on request, acknowledging each request. Without this, those operator features cannot be tried against it.

The site today has an events folder option that falls back to a site-events folder under the home folder. It sets up no receive folder on its link, and the link refuses incoming files when no folder is set. I'll add a receiveFolder to SiteOptions beside eventsFolder and handle it the same way. When it is empty it defaults to site-received under the home folder. The folder gets created at startup and handed to the link through SetReceiveFolders for both of its arguments. A --received argument sets it, and the help text documents it. SiteCounters gains filesReceived, counting files the operator sent that were kept whole.

In the message loop, a finished transfer whose direction is Receive gets reported. A token-done message carrying the enable or disable poll-triggers token sets an armed flag to match the token and is acknowledged with the same token. Other tokens are ignored. The header comment should say all of this. A test should send a file, check that it lands in the default folder and in a folder given with --received, and check that the counter counts it. It should also check that each arm and disarm request is acknowledged with its own token.